The save test verifies the written file by running an external dump tool named by the TLVDB_BIN environment variable and inspecting its JSON output. This makes the test depend on a separate binary and its JSON layout. The check should instead confirm, using the application's own loading, that the saved file holds the sheet with the expected number of lines.

Today, when the save does not fail, the test runs the binary named by TLVDB_BIN with the arguments "dump" and the file path. It parses stdout as JSON and compares the size of sheets[1].lines with the expected line count. That ties the test to an outside tool and to the tool's JSON layout, and the test reaches past the application to check what it wrote. The app can already read its own files with loadDB, so I load the file into a fresh AppState. I require LoadResult::Loaded and compare saved.saleList.saleLinesOf(1).size() with lines.size(). This also checks that what was saved can be read back, which is the property that matters. The "fail" branch keeps checking for a non-empty prompt.errors, since nothing is loaded there.

Once it is unused, I delete the dump helper and the QJsonArray, QJsonDocument and QJsonObject includes. runProcess may still be needed elsewhere, so I keep it. Whether the sheet index 1 in saleLinesOf matches the old JSON position [1] needs a look, because JSON arrays start at zero and sheet ids may not. Passing h.prompt to loadDB could add to the messages recorded in h.prompt after the earlier comparisons. That should be harmless, but it is worth noting.